Several test and fuzz sources each carry their own copy of the same small helpers. Every file-level test fixture defines an identical function that writes bytes into its temporary directory and returns the UTF-16 path. The converter fuzz target wraps encoding and decoding in private functions that duplicate conversions the library already offers. The copies can drift apart, and the fuzzer ends up checking its own wrappers instead of the library's interface. I want one shared home for each helper, used by every test and fuzzer, with no change in what any of them checks.

The fuzz target keeps an anonymous namespace with Encode and Decode. Each makes an empty TJISCBytes, calls EncodeCodes or DecodeBytes with a span and an encoding, and returns the result. The streaming path, DecodeJisCodes and EncodeJisCodes, is then compared with these wrappers, and the wrappers also run the Unicode round trip over the decoded codes and over the raw input. As I understand it, the file conversion header already exposes BytesToJisCodes and JisCodesToBytes, which take a span and an encoding and return bytes. If so, the wrappers only duplicate them, and the fuzzer should exercise what callers really use. I need to confirm that both functions begin from an empty output and take a span of the same shape, so that each comparison keeps its meaning. That matters most for the odd-length raw input, where the check expects ecUnicode output of (size + 1) / 2 * 2 bytes.

My plan is to include FileConversion.h, delete the namespace, and call the two library functions directly. I could instead keep the wrappers and make them forward to those functions, but that keeps an extra name for no benefit. The assertions stay exactly as they are: size parity, positions at the end, equality with the one-shot conversion, the length rule for the Unicode targets, and text that stays stable through a second decode and encode.

The test fixtures have the same kind of duplication. FileConversion, HostileFiles, and the HandlerErrors GUI fixture each define File(name, bytes), which calls WriteBytes on Dir / name and returns Wide of that path. Every one of these is built around a TTempDir, so the helper belongs on TTempDir. I will declare File as a const member and define it inline after WriteBytes and Wide, because it depends on both and they are defined later in that header. Then each fixture drops its copy and its call sites switch to Dir.File. A free function taking the directory would also work, but a member reads more naturally at the call sites. While I am in that header I will also wrap a few over-long lines.

The fixtures used a Bytes alias while the new member takes std::vector<std::uint8_t>. I expect Bytes to be that same vector type, so brace lists and existing vectors should still bind, but I will check the alias in each file. No new test is needed. The existing file tests and the fuzz checks have to pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.